When a model is saved, sampling choices for parameters that come from the model's own inputs (such as the soils of a section's tables) are lost. The writer only keeps choices for the analysis's fixed list of sampled parameters. Reading, `--set sampling.…` and the sampling dialog now accept those input-derived parameters. Saving should keep every non-default choice the model holds, so that writing a model and reading it back gives the same sampling.

Today `SamplingObject` takes the `AnalysisDescription` and loops over `analysis.sampledParameters()`. For each key it asks `choices.of(key)`, skips defaults, and writes mean, lower and upper under that key. For an analysis whose sampled parameters depend on the model's fields, that fixed list is not the real set of parameters. Choices the reader accepted for table-derived keys are silently dropped on save. The reader now builds a `SampledNames` from the analysis and `FieldsOf(model)` to decide which keys are allowed. So the writer has to list the same keys, or a round trip loses data.

I could pass the `Model` into `SamplingObject` and let it build the names itself. I prefer to keep the helper about choices and names only. `WriteModel` will build `SampledNames names(*model.analysis, FieldsOf(model))` and pass it in, and the loop will walk `names.keys()`. Each key is a `string_view`, so `names` must outlive the loop. Holding it as a local in `WriteModel` across the call does that. I only build it inside the existing `!model.sampling.isDefault()` branch, so default sampling costs nothing extra. The method, seed and correlated handling stays as it is.

A test should save a model whose sampled parameter exists only because of its table inputs, with a non-default mean or bound. It should check that the parameter appears under its key and that reading the file back gives equal choices. A second case should check that an analysis with fixed parameters still writes the same object as before. That should probably hold as long as `keys()` keeps the order of `sampledParameters()`, which I still need to confirm.